The read-ahead cache of decoded pictures keys its entries and checks its files with narrow, code-page paths. A picture whose name the ANSI code page cannot hold, such as one with an emoji in it, is listed with '?' in place of the missing characters. Its stamp cannot be read, so the cache can neither prepare it nor hand it back. The viewer is moving to wide (Unicode) paths throughout, and the cache has to take, store and compare the exact Unicode name. Then every picture in a directory can be read ahead and reused, whatever its name.

Today `CReadAhead` carries `std::string` paths everywhere. `Find`, `Holds`, `KeepOnly`, `Prepare`, `Take` and `Retire` all take narrow strings, and `Held::path` stores one. `FileStamp::Of` calls `GetFileAttributesExA`, so the stamp that decides whether a held copy still matches its file goes through the ANSI code page. A name the code page cannot represent arrives already mangled. The attribute lookup then fails. And the cache is keyed on a lossy string. The tests are moving to wide names. The directory-deletion test now expects the exact "x🙂" name to reach the shell, so the listing is clearly going wide, and the cache has to follow.

The direct fix is to switch every path parameter and `Held::path` to `std::wstring`, and have `FileStamp::Of` call `GetFileAttributesExW`. I could keep narrow overloads that convert, the way `CBmpImage::Load` and `ReadHeaderSize` keep a `std::string` overload that widens with `fw::ToWide(path, CP_ACP)`. But the cache is internal, and every caller should already hold the wide name from the listing. A narrow overload here would only invite the lossy round trip back. So I replace the signatures outright and let the compiler show me every caller still passing a narrow path.

There is one edge case. `CBmpImage`'s narrow overloads turn a failed conversion into an empty wide string, and then treat an empty path as a read error. I want `FileStamp::Of` to answer an empty path the same way, with no stamp, and not hand an empty string to the Win32 call. `Prepare` and `Take` already treat a missing stamp as a file that cannot be read, so an empty path falls into that existing branch. The rest of the logic stays as it is: comparing stamps, the byte budget, and `Remember` and `LargestHeld`. Only the key type changes, and `KeepOnly` still compares whole paths for equality. `Prepare` probably hands the path on to `CBmpImage::Load`, which gains a wide overload. The plug-in decoding path probably still wants a narrow name, and that needs a look, in case a conversion is required at that boundary.

A test should pin down that a BMP whose name holds a character outside the code page, such as U+1F642, can be prepared, is reported by `Holds`, and comes back from `Take` unchanged. It should also check that touching that file afterwards drops the copy, which proves the stamp was read through the wide name. Another test should confirm that `KeepOnly` with a list of wide names keeps that entry, and that an empty path yields no stamp and holds nothing.